The report-files helpers carry leftovers that make them harder to trust. Whether a web page was captured lives in a process-wide flag, and one attachments-list overload reads it, so a send can attach a page that belongs to another send. Writing the last HTML page duplicates the web output's writer: it does not create missing folders and ignores failures. A text loader returns empty for both a missing file and an empty one. A temp ".bin" name helper appears unused. I want per-send state passed explicitly, one shared whole-file writer, and these leftovers gone, with the tests updated to match.

Today the report-files code keeps two process-wide atomics, screenshotTaken and htmlPageCaptured. GetCapturedHTMLPageFileName and the two-argument GetAttachmentsList read them. The two-argument overload only forwards to the three-argument one, building a TReportFilesPlace from GetTempFolder(), ScreenshotTaken() and HTMLPageCaptured(). TReportFilesPlace already holds the folder and both booleans for a single send. Keeping a global copy of the page flag beside it invites stale or cross-send values, because nothing ties the global to the send that asked. So I'm removing the page flag, its setter and getter, GetCapturedHTMLPageFileName and the forwarding overload, and I'm moving the attachments comment onto the overload that takes a place. The screenshot flag stays, because DeleteTakenScreenshot and GetTakenScreenshotFileName still depend on it. Whatever currently calls SetHTMLPageCaptured, probably the web output, still needs a look so that it fills the place for its send instead.

The file routines duplicate each other. SaveLastHTMLPage writes through a private WriteWholeFile that truncates, does not create the folder, and has its result ignored. The web side already has WriteTextFile, which creates the folder. I'll have SaveLastHTMLPage call that and drop WriteWholeFile. WriteTextFile currently takes the text first and the file name second. I'll order it file name, then text, to match the rest of this code, and every existing caller must then be checked for argument order.

LoadTextFile returns an empty string for an empty name, a missing file, a folder and a read error, so an empty file cannot be told from an unreadable one. I'm dropping it in favour of a whole-file reader that returns no value when the file cannot be read. GetTempBinFileName builds a name from the pid and module handle, and I expect nothing uses it anymore. Removing it should be checked against the build, not assumed.

In this test file, TearDown only needs to reset the screenshot flag now. NamesFollowTheAttachFlags loses its assertions on the captured-page name but keeps the screenshot flip from empty to temp + "Screenshot.png". The temp .bin name test goes away with the function. AttachmentsList must pass the place explicitly. That means {temp} for the two cases where nothing was taken, and {temp, true, true} for the case where the screenshot and page join. The expected orders stay as they are: additional files, then the log copy unless it is an e-mail carrying the report, then screenshot, page and XML.

SmallFileRoutines loses its LoadTextFile checks for missing, empty-name and folder inputs. It now reads the saved page back with an ifstream in binary mode and an istreambuf_iterator, which needs <iterator> included. The test must still confirm that "\r\n" survives untranslated. It also keeps checking that with attach flags of 0 no LastHTMLPage.html appears at all.

The old WriteTextFile test in the CGI tests, which passed text first, moves to a whole-files test beside the other file helpers. That test should pin down several things. Writing creates nested folders. A large payload with an embedded NUL round-trips exactly. A shorter rewrite truncates the old contents. Writing under /proc fails and reports it. Reading a missing file or a folder gives no value rather than an empty string. The test should also clean up its folder afterwards.